Two test files each carry their own copy of the rule the main window uses to find form rows: a widget under a frame whose "address" property reads as an integer, keyed by address and bit, with -1 when there is no bit. The second file also copies the rule for picking a row's editor. These copies can drift from the window's real behaviour without anyone noticing. The tests should use the same discovery and keying as the window.

Today findRows in this test walks every QFrame under the content widget. For each descendant whose "address" converts to an int, it builds a QPair key of address and bit, using -1 when bit is not an int. A QSet counts distinct widgets, because one widget can be reached through several nested frames. The other test file has a near copy of this loop and its own rowEditor. Both restate logic the window owns, so I will use the shared FormRows helpers instead: findRows, rowKey, the Key type and rowEditor. With them the tests check what the window actually does, not a paraphrase of it.

After the switch, widgetsFound becomes found.size(). That only matches the old distinct count if FormRows::findRows returns each widget once, so I still need to check that it deduplicates. The map keeps the last row for a key, as the window's map does. That lets a test catch duplicate keys by comparing widgetsFound with rows.size(). A test should pin down that duplicate-key case and the -1 key for rows without a bit.